Several plotting sources, and the raster identity tests that go with them, do not follow the project's line-length and layout rules. Some declarations and statements run past the column limit. Others are wrapped much shorter than they need to be. One continuation line in a long condition is indented wrongly, and an include list is out of order. I want these files formatted the way the formatter formats them, with no change in behaviour, so that later edits don't pick up formatting noise.

In the graph frames header, three member declarations each sit on one line that runs past the width the rest of the code keeps: DrawCurves, DrawRun, and Begin, where Begin breaks only after Width. The matching DrawRun definition has the same problem. Elsewhere the opposite happens. FixedText's return statement is split where one line would fit, and the renderer's Text assignment is split at the wrong point. The long condition in SameDrawing has a continuation indented one space too far. The tests include TCanvas after TGPPen instead of in sorted order. None of this changes what the code does, but anyone who runs the formatter on these files gets unrelated churn mixed into their changes. I'll run the formatter over the affected files rather than rewrap by hand, so the result is reproducible and a later run leaves it alone.

This is layout only. No signature, parameter name or expression changes, so each declaration and its definition still match. The SameDrawing condition compares the same fields in the same order. It mixes A/B with a/b, and I'm only rewrapping it, not touching those names. The test arrays and assertion messages keep their contents and only move across lines. No new test is needed. The existing raster identity tests should build and pass as before, and a check-only formatter run over these files should report nothing left to change.